Two test files each define their own copy of the same log-collecting helper, and the copies have already drifted: one can dump all captured lines and the other cannot. The tests should share one log-capture helper, so a fix or extension lands everywhere at once.

Right now the simulator test and the entity test each declare a local LogCapture struct. It installs a sink through base::log::SetSink that appends every line to a vector. It keeps the previous sink and restores it in the destructor, and it offers Contains for substring search. Only the simulator copy also has All(), which joins the lines with newlines, probably for failure messages. The duplication is the whole problem. The copies are almost identical but not quite.

I'll move the struct into a shared support header and replace each local definition with a using-declaration. That way the existing references to LogCapture inside each namespace keep compiling without edits. Importing it under the same name is easier than renaming every use. The shared version has to keep All(), or the simulator test probably breaks. It also has to keep the restore-on-destruction behaviour so captures still nest and unwind properly. The build files for both test targets need to pick up the new header, and that still needs a look. No new test is needed: the existing tests that use Contains and All are what prove the shared helper behaves the same as the old copies.